Time index rebuilds have three problems. Once one stream (CAN frames or waveform records) runs out before the other, later time index items fall back to zero for that stream instead of keeping its last value. A stop that arrives while a long run of leading items is being written, such as for a first frame days after the clock origin, is not acted on promptly. And stopping a build, then starting it again with a new builder, throws away the partial work. Rebuilds should keep the last values, stop quickly, and resume to exactly the same files. Implausible record numbers should end the rebuild as corrupt without filling the disk.

Today the rebuild fills each time index item from two halves, frames and waveform records. When one source ends, the remaining items get zero for that half. The existing expectations show this: in TimeIndexRebuildMatchesItemsByHand the items after the last waveform record are Item(4, 1) and Item(5, 0), with no waveform number. A reader looking up a time past the end of one stream would conclude that no waveform record came before it. That is wrong. Item k should always describe everything recorded up to that time, so an ended stream has to repeat its final value. I update that test to Item(4, 1, 1) and Item(5, 0, 1), and the late clock origin test to end on Item(2, 0, 1).

The repeat has to survive the time cache moving its window, which the test comment puts at 3000 items. If only the live stream's half is written after the window moves, the ended half would come back as zero. So the new test runs each case past that window, once with frames ending first and once with waveform records ending first. It checks every item from index 2 (or 1) onward for frame_number 2, or for last_wave_number 5 with wave_counts 0. It also checks the exact tail items and the item counts, 4002 and 3992. The second case needs an empty canN.time so that the build rebuilds rather than skips, which is why I add a small helper that writes an empty time file.

Corrupt input is the next risk. Frames six days apart each stay within the single jump the cache allows, but together they would create millions of leading items. A waveform number of 0xFFFFFFFF would create a waveform index far larger than the data. In both cases I want the rebuild to stop as corrupt. The test requires progress below 100 and both canN.time and canN.widx left at zero bytes, so the disk is never filled.

Stopping is the harder part. A first frame two days after the origin produces about 1.7 M leading items, and the stop flag is probably only checked after they are all written. I want the stop seen while they are being filled. The test stops at the first cache flush and requires that fewer than 10000 items' worth of bytes were written. After that, CanResume must be true. Repeated Resume calls, each stopped again, must finish in more than 100 but at most 2000 rounds and produce byte-for-byte the file an uninterrupted RebuildTimeIndex writes.

I could reopen and rescan the half-written file on every Start. I prefer to keep the stopped rebuild object itself, because its caches hold exactly where it stopped. The builder side parks it by the lowercased family key, keeps at most eight, and empties the canN.time of any it drops so the next build starts over. While a rebuild is parked, canN.time must not count as present, hence TimeIndexPresent. The ring cache gets a Rebind so it can continue writing into the same file when it is opened again.

The last test pins this down from the client's side. It uses six hours of leading items plus frames and waveform records, and a fresh builder each round that is started, given a millisecond, then stopped. The loop must finish in fewer than 5000 rounds and take more than one. Its time, widx, head and idx files must then equal those of a single build.